The main window class has grown too large. The event log, the status bar and its panels, the relay status strip with its timer and menu, and the broadcasting and stream-archive commands are all declared straight on the form, together with their menus, actions, test hooks, build routines and click handlers. That makes the form header hard to read, pulls in many forward declarations, and couples unrelated code to it. I want this whole area grouped into its own unit that the form owns, with the same behaviour and layout, so it can be worked on and tested on its own.

Today TForm1 carries everything for the bottom of the window itself. It declares lvReport, lbStatus0, lbRelayStatus and tmrRelayStatus among its controls, and further down a block with StatusBar1, LogModel, the log context menu and its filter actions, pmReportHeader, pmRelay, btn1, the stream-archive and broadcast-statistics actions, the PrelistenFile, RunStreamArchiveDialog and DtmfPanelSource hooks, BuildStatusBar, BuildEventLog, BuildStatusCommands, AttachEventLog, the log and status-bar handlers, UpdateSwitchPanels, UpdateTimedPanels and the relay timer handler. Privately it has DrawStatusPanel and StreamArchiveDialog. Because of this the header forward-declares TLogListModel, TMainLog, TMainLogEntry, TpbhStatusBar, TpbhStatusPanel, QPainter and TDtmfPanelInput purely for that block.

I plan to lift all of it into one class that holds a reference to the form and is owned by it through a single member, MainStatus. The header then needs only one forward declaration for that block. I prefer a composed object to a base class or mixin: a separate class keeps its own header and its own private helpers such as the panel painter and the archive dialog, and only the translation units that actually reach into the event log or status bar need to include it. Making the member a const unique_ptr fixes its lifetime to the form's and rules out reseating it.

Construction order matters. I create MainStatus in the constructor's initializer list with *this, so it exists before BuildControls runs; there the form calls MainStatus->BuildEventLog(pnLog), sizes and places MainStatus->lvReport, then MainStatus->BuildStatusBar() and later MainStatus->BuildStatusCommands(), in the same positions as the old calls. The new object's constructor must not touch any form widget, since at that point none exists. The 200 ms tmrRelayStatus is no longer created in the form's constructor, so it has to move with the relay code. On teardown the unique_ptr member goes before the QMainWindow base deletes its children, so the new object must not delete widgets Qt already owns, such as lvReport under pnLog. Because the pointee is incomplete in the form header, the form's destructor must be defined where the new header is included; the form's source file includes it.

Every other place that used the old members has to go through MainStatus: the look code that sets DefaultNodeHeight, the item-height style sheet and TopMargin on the log view, the font code that restyles lbRelayStatus and fixes its height, UpdateRelayTitle writing the relay tooltip, and the volume path writing into lbStatus0. UpdateCaption and UpdateTimeLabels probably still need to reach the switch and timed panel updates, which now belong to the new class, so those call sites need a look too.

The unit tests that read Form->lvReport, Form->lbStatus0 and Form->lbRelayStatus must switch to the MainStatus path and include the new header. Tests that replaced the pre-listen, stream-archive or DTMF hooks on the form will probably need to set them on MainStatus instead.

The tests should keep pinning the observable behaviour unchanged: lbStatus0 reading "Volume: %1" with zero while muting, the relay tooltip after UpdateRelayTitle, the log view's DefaultNodeHeight and TopMargin following the profile and tab height, the relay label's height following its font, and the log column headers. If all of these still hold through MainStatus, the move has not changed what the user sees.